The reorganisation warning screen's first line tells the clerk to make a backup copy before going on, but the screen offers no way to do that. The clerk has to leave the screen and copy the data file some other way. We want a way to make that copy from right beside the first line, written to the usual backup location. If a copy is already there, it should be replaced only after the clerk says yes. Afterwards the clerk should be told the copy was made, and the screen should stay open so the reorganisation can go ahead.

Today buildUi loops over the warning lines and adds each one as a word-wrapped label straight into the vertical layout. The only buttons are cancel and OK. The first line asks for a backup, but nothing on the screen acts on it. I keep the loop as it is for every line after the first. For the first line I put the label in a horizontal row with stretch 1 and add a バックアップ作成 button next to it, built through FormParts::button. That keeps its name matching how the other buttons are found.

The copy goes to backupPath_, which is probably set up from Reorganisation::backupPathIn for the data directory. I don't want the screen to do a raw file copy. It goes through BackupCopy::check and then BackupCopy::write on ctx().db. That way any refusal the helper knows about is reported with inform(check.message) and nothing gets written. The database side is also changing so that, after each commit, the file alone holds everything committed. That is probably what makes writing the copy from the open connection trustworthy. The write runs inside actBusy, and success is reported with the native-separator path so the clerk sees a familiar path.

If a file already exists at backupPath_, I ask with askDefaultNo, so a slip of the keyboard keeps the old copy. The dialog must not close at any point. The test should cover three cases: answering no leaves the old copy's contents and shows only the question; answering yes overwrites it and then shows the done message; when no file exists, nothing is asked. In every case the screen stays visible, and the copy opens read-only with the expected row.